The following-page tests wait on fixed sleeps. These are pauses of 50, 300, 400 and 600 ms placed after loading, after a page reappears, at cleanup, and before the logged-in screenshot. On a slow machine the sleeps end too early, so the screenshot misses pictures, or a late reply or bounce leaks into the next check. On a fast machine they only add time. The tests should instead wait for the conditions they care about: replies handled, the list at rest with its refresh band back up, deferred navigation work run, and pictures actually shown. The tests would then be both deterministic and quicker.

Today waitIdle polls until UIScrollViewTRKRefresh::loading on the table goes false, then sleeps 400 ms so the refresh header can animate back. reappear pushes a blank qh::Page, sleeps 50 ms, pops it, and sleeps again. cleanup sleeps 50 ms after deleting the window. loggedOutShowsTheNotFollowingView sleeps 300 ms before asserting that no request went to kRoute. pagesEndOnlyOnAnEmptyPage sleeps 600 ms before saving the "following_logged_in" screen. Each of these is a guess at how long some asynchronous step takes. Each is either too short under load or pure waste.

I want each sleep to become a named condition. Support headers now offer qh::test::repliesHandled, qh::test::nextTurn and qh::test::picturesShown, and the discovery and search tests are moving to them in the same way, so I'll use the same shapes here. waitIdle first checks repliesHandled. It then polls, within one 5000 ms QTRY_VERIFY, until four things hold: loading is false, the pull-refresh header is either absent or reports !isPullToRefresh(), the table is not dragging, and it is not decelerating. That covers what the 400 ms was guarding, which is the band returning and any bounce or fling. I get the header through UIScrollViewTRKRefresh::pullRefresh, so I need ui/trkrefresh.h for TRKRefresh. The null check on the header matters because a table may have no refresh control installed. reappear waits one event-loop turn after push and after pop, because the stack defers its appearance callbacks. cleanup checks repliesHandled so that no reply from a deleted page lands during logout.

The logged-out test is the subtle case. The assertion there is that no request is sent, and a negative claim needs a point where anything queued would have surfaced. So I wait one turn for deferred viewDidAppear-style work, then check repliesHandled, and only then inspect server().requests(kRoute). For the screenshot, picturesShown on m_window replaces the 600 ms sleep, so the saved picture really contains the row images.

Polling on state could be replaced by a longer fixed sleep, but that only moves the flakiness around. Watching for signals from the header could also work, but it would miss the drag and deceleration states. The combined predicate under one timeout fails loudly if the list never settles, and it is cheap when the list settles at once. The tests themselves should keep pinning down what they did before: subnum of 4, the not-following view hidden, paging ending only on an empty page, and zero requests when logged out. Now they do it without timing assumptions.